Sweeping a planar region (rather than a curve) along a helix is not covered by the sweep tests. A user who takes a disc or a square lying in the plane z = 0, away from the helix, and sweeps it along the helix should get a valid solid. The solid should wind round the axis. Its volume should be the profile's area times the helix length, including over more than one turn. Without coverage, a regression in how region profiles are carried to the path's start and kept perpendicular to it could go unnoticed.

The existing sweep tests use curve profiles such as circles, for example CircleAlongAHelixWithTheAxisAsFixedNormal. Those tests check the arguments recorded by MdTestHooks. Nothing exercises createSweptSolid with an OdDbRegion profile along a helix. In that case the profile is not on the path: it can sit off to one side, as in a disc centred at (1, 2, 3). The sweep has to move it to the path's start and turn it so it lies across the path. Whether that works for regions, and whether the result is a closed, valid body, is currently unchecked.

I'll write one table-driven test with three cases: a disc, a square built by newRectangle, and an offset disc swept over two turns, each under SCOPED_TRACE. The helix has radius 4 and pitch 6, so the length is turns × sqrt((2π·4)² + 36). The section stays perpendicular along a helix, so the volume should be area × length, and a tight relative tolerance of 1e-4 is fair. I check this through a SAT round trip and OCCT rather than the hook values. A hook check would only show which arguments were passed, not that the geometry is right. The OCCT checks compile only under MORV_HAVE_OCCT_CHECK. Without it, the test still asserts that createSweptSolid returns eOk.

For the bounding box I check that x reaches about ±4.5, which is the helix radius plus the profile's reach. That pins down that the body is centred on the axis and not on wherever the profile started. The offset disc is the edge case that proves the profile is moved to the path. The two-turn case pins down that the length scales with the number of turns.